The test fixtures can build PMX, PMD, VMD, picture and VRM/glTF files, but they cannot build a VRMA (VRM animation) motion. That means VRMA loading and the modelinfo tool's VRMA output have nothing to run against. I want the fixtures to produce a small, hand-checkable VRMA motion, both as a binary GLB and as a text glTF with a data-URI buffer. The fixture generator should write both files, in a new `vrma` directory. The motion should exercise the interesting cases: bones with their own rest rotations, linear, cubic-spline and step interpolation, hips translation, preset and custom expressions, and look-at.

Right now `vrm_file` builds its JSON text and a `vrm_buffer` of accessors, views and bytes. When `o.binary` is set, it packs them into a GLB container inline. That packing pads the JSON with spaces and the binary chunk with zeros to 4 bytes. It then writes the 12-byte header, the JSON chunk and the BIN chunk. A VRMA fixture needs exactly the same container, so I'll move the packing into a helper, `glb_of(text, bin)`. `vrm_file` then just returns `glb_of(text, b.bytes)`. The helper takes both arguments by value because it pads them in place, and the caller's buffer must stay untouched. This is better than copying the packing a second time, since two copies could drift apart on padding or the total length.

The new `vrma_file(bool binary)` reuses `vrm_buffer::add` through a small `add_floats` wrapper. Every accessor is componentType 5126 (float) and carries an explicit count and type. Two time inputs are shared: three keys at 0, 1 and 2 seconds, and two keys at 0 and 2. That gives the two-second duration the header comment promises. Quaternions come from an `axis_angle` helper built from sin and cos of half the angle, so `<cmath>` has to be included.

The node tree is root, then hips, then spine, then head. Three further top-level nodes stand for the "aa" expression, the custom "smile" expression and the look-at. Hips and spine get rest rotations of their own, written into the node JSON with `%.9g`, so the loader has to handle rest poses that are not identity. That case matters because VRMA tracks are relative to a rest pose, and an identity rest pose would hide mistakes in that step. The hips rotation keys start at the hips rest rotation, and the spine's first cubic-spline value is its rest rotation. So at time 0 those two bones sit at rest. A test can lean on that.

Each interpolation mode gets covered at least once. The hips rotation and translation are LINEAR. The spine rotation is CUBICSPLINE, so its output accessor holds in-tangent, value and out-tangent for each of two keys, six VEC4s in all, with nonzero tangents so the spline really bends. The head rotation is STEP. Expression weights ride on the X of a translation track, as VRMA specifies. The "aa" weight goes 0, then 1, then 0.25. The "smile" weight goes 0.5, then 0.8. The look-at is a rotation track from identity to a 0.5-radian turn about Y. I pair samplers with channels one to one, in a fixed table, so each sampler index equals its channel index.

The text variant embeds the buffer as a base64 data URI. The binary variant leaves the URI off and goes through `glb_of`. The extension block lists the humanBones for hips, spine and head, the preset "aa", the custom "smile" and lookAt. The JSON library is switching to `ordered_json` so that file order is kept. That probably matters for how the expression and bone names come out. The fixture-writing program also has to create the `vrma` directory and write `motion.vrma` and `motion_data_uri.gltf`.

Tests should check several things on both variants. The duration should be 2. The humanoid bones should be hips, spine and head. The hips should be reported as moving. The expressions should be aa and smile. Look-at should be present. Sampled poses should also be checked: rest at time 0, the linear midpoint, the step hold on the head, and the cubic curve at an interior time. Existing VRM tests must still pass unchanged, which confirms the refactored `glb_of` path is equivalent.